Many services say in each reply how much they still allow, for example bits or requests left. The draw tool reads those replies but forgets what they said, so a user cannot see how much of a service's quota remains without making another request. The service listing should show, for each service that reported it, the amounts and units it last gave and when it gave them, in the lines, CSV and JSON formats. The figure should survive between runs for a reasonable time, because the point is to check it before drawing again.

The pace state keeps one entry per service under "services". Each entry currently holds two moments, heldUntil and lastRequest. recordOf reads only those two, entryOf writes only those two, and bearsOnRequests decides whether an entry is still worth keeping. It keeps the entry while the larger of heldUntil and lastRequest plus kLongestIntervalMs is at or after now. An allowance a service reports has nowhere to go in this record. Even if it had a place, the entry would be dropped once the hold and the longest interval ran out, which is much sooner than anyone would want to look at the figure.

I am adding a "left" array to the entry, with one object per reported allowance holding amount, unit and the moment "at". I am putting it in the same entry rather than in a separate file so that it uses the same lock and the same write path as the pace. I considered folding the report moment into lastRequest to extend the entry's life, but that would change how requests are paced. So allowances get their own retention of a day, kAllowanceKeptMs. An entry is kept if any allowance was reported within that window, with the boundary inclusive.

On reading, I skip any allowance that lacks a valid "at", has a non-numeric amount or has an empty unit, so one damaged item does not spoil the rest of the entry. On writing, I add "left" only when the list is not empty, so entries without allowances are written as before. This needs QJsonArray included. Outside this file, PaceRecord gains the left vector and an Allowance type, the reply parsing has to collect the reported amounts from the Left signals, and the listing needs a way to fetch them per service and show them. The CSV gets a trailing "left" column so that the existing columns keep their positions.

A test should run a draw against a loopback service that reports a quota. It should check that the stored record holds exactly that amount and unit, with "at" between the moments just before and just after the run. It should then check that the lines, CSV and JSON listings show the allowance only for that service, with the time given in local time including its UTC offset.